The red lacquered object looks washed out to pink instead of deep red. Its clear-coat reflection, the bright horizon band and the sun highlight are all too strong. Once the clouds' light is added on top, the painted red disappears under them. The lacquer should read as a saturated red again, with reflections and highlights that stay visible but restrained. The sky-lit top, the shaded underside, the split at the horizon and the darker rim should keep the look they have now.

In `reflection(u, v)` the base colour comes from mixing `LACQUER_SHADE` and `LACQUER` by a simple top-down light. On top of that sit several additive-looking mixes toward lighter colours. One is a Fresnel mix toward `environment(ny)`: a 0.06 floor, 0.45 times (1−nz)² at grazing angles, 0.10 for downward faces and 0.30 for upward ones. Then comes a horizon band toward `SKY_HORIZON` with amplitude 0.45 + 0.4(1−nz). Last is a three-lobe sun highlight toward `HIGHLIGHT` weighted 1.2, 0.35 and 0.12. The broad lobes and the horizon band cover a lot of the surface. Each mix pulls the red toward pale colours, and together with the cloud light they desaturate it to pink.

I'd rather keep the shapes and only turn down the weights than recolour `LACQUER` or drop a term. Each term gives a cue I still want: rim sheen, the horizon line, the sun. The clouds' own contribution probably belongs elsewhere and may be wanted as it is. So I lower the Fresnel floor to 0.04, the grazing weight to 0.32 and the downward weight to 0.05. The upward-facing 0.30 stays, because the sky-lit top half is the point of the split. The horizon band drops to 0.25 + 0.3(1−nz). For the sun I keep a firm hot core at 0.9 and cut the broad sheens hard, to 0.18 and 0.05, since they are what spread the pale tint. I'll extend the comment to say why the coat is sparing. The 0.35 shadow below the horizon and the rim darkening stay untouched.

Every mix factor still goes through `clamp01`, so the sums stay in range. A test could sample a mid-facing point away from the sun and check that red clearly dominates green and blue. It should also check that the sun core still moves toward `HIGHLIGHT`, and that the horizon band is brighter than its neighbours.